Producers are only slowed down one connection at a time: each is paused when its own waiting bytes pass its bound. Many producers that each stay under their own bound can still, together, grow the encoder queues without limit and exhaust memory. I want a bound on everything all producers have waiting together, counting each queued entry's bookkeeping too, so that floods of short commands are caught. Past it, no producer should be read, including ones that connect meanwhile, and nothing should be dropped. Reading should start again once the total has fallen well below the bound.

Today CommandQueues tracks producers only through each entry's ProducerShare. On push it adds the text size to the share's waiting count. On release, when an entry leaves by takeNext or expire, it subtracts that size again. If the share is paused and waiting has dropped to half of producerBound_ or less, it clears the flag and reads that connection again. The dispatcher pauses a producer once its share passes producerBacklogBytes. Nothing adds the shares up, so the sum over many well-behaved connections has no ceiling. Hand-off and command file entries carry no producer and should stay outside any of this.

The removals happen inside the queues, in takeNext and expire, so the queues are the place that knows when a total has risen or fallen. But they know nothing of the listener or the connection list, and I want to keep it that way. So I'll keep a running producerBytes_ and a held_ flag in CommandQueues and report the two transitions through a small pair of callbacks, hold and release. The dispatcher supplies them and walks its connections. Checking the total in the dispatcher after each enqueue would miss the fall, which happens deep in takeNext or expire. The count uses text size plus sizeof(QueuedCommand), so short commands still weigh something. Crossing is strict: hold when producerBytes_ exceeds the total bound, release when twice producerBytes_ is below it. That hysteresis avoids flapping. The new constructor arguments default to no bound and an empty gate, so existing callers keep working. A bound of 0 or less means none.

The edge cases mostly interact with the per-producer pause. While everything is held, a producer whose own share falls to half its bound must have its paused flag cleared, but it must not be read yet. When the gate releases, the dispatcher should resume only connections whose share is absent or not paused, so a producer still over its own bound stays stopped. A connection accepted while held must start paused, or it would slip past the hold. On push, I'll update the counts only after push_back succeeds, so an allocation failure changes nothing. The callbacks run inside push, takeNext and expire, so they must only flip read pauses and never touch the queues.

Elsewhere, the dispatcher needs the hold and resume functions wired into the queues' constructor, and a check in producerConnected. The comment in producerData should note that the total bound may already have held everyone. I'll also want producerBytes() and producersHeld() exposed for tests and for that connect check.

Tests should use several producers, each under its own bound, whose sum passes the total. They should check that every connection gets paused, that no command is lost, cut or reordered, and that the counters still add up at every step. Taking entries out until the total falls below half should resume exactly the connections not held by their own bound. A producer connecting while held should not be read until release. Entries without a producer should leave producerBytes() untouched.